A read that fails on the device, because of an I/O error or because the terminal's far end has hung up, now looks like an empty, quiet line. The port should raise a read error with the system's code instead. Callers such as parvex-cli and site links then report a failing device rather than waiting on a line that seems silent.

In this file, TCountingPlatform wraps the real platform and counts polls and wake-ups. Its Read always forwards to the real platform, so a test on top of it cannot make the device's reads fail. I need that to show that a read error raised in the port's event thread reaches TPortLinkHost::Wait. It has to reach both the wait that is running and the next one, with code kRead and system code EIO. A pty cannot fake EIO on demand, so I add an atomic readError to the wrapper. When it is set, every Read returns its negative, which mimics a failing adapter. When it is zero, Read still passes through to the real platform, so the other tests using this platform keep working.

The real work is elsewhere. TPortDevice::Read has to raise code 3 with the system error, or with kHangUpError once HungUp reports it, rather than returning 0. The double test that expected 0 on EIO now expects an exception. A pty test checks the hang-up case with a total time-out of 0 and with one of 60000. The PortLinkHost fixture builds its port on a shared TCountingPlatform.